The sources don't follow one consistent formatting style. Brace placement, line wrapping, include ordering and namespace indentation vary from file to file. We want the whole tree, DirtyTiles included, reformatted to the project's configured style with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

In DirtyTiles, clear() and markAll() are each a single statement spread over a four-line body. In rectangles(), the computation of bottom runs past the column limit in one line: it takes the std::min of the row offset plus the bit_width of the row mask, capped by height_. The formatter's settings call for short functions to collapse onto one line, for brace-initialisers to have inner spaces (so RowMarks{0} becomes RowMarks { 0 }), and for long calls to break after the opening parenthesis. I'll apply exactly that and touch no logic.

I'm running the formatter over everything, not hand-editing this one file, so the remaining sources also get sorted includes, indented anonymous namespaces and re-wrapped continuation lines. The only risk is a semantic change slipping in. Reordered includes could expose a header that doesn't include what it uses, so the build needs to pass. The existing tests for dirty-tile rectangles and tiled pictures should pass unchanged. No new test is needed, but a format check in CI would keep the style from drifting.